The word-processor export of the report is slow and has rough edges. Every figure's picture is encoded one after another, and the logo is stored twice when the cover and the page header both show it. Fonts that the text's own formatting uses are not declared in the document's content part, so a word processor may not resolve them. The table of contents entries are links, and they appear blue and underlined instead of like the rest of the contents. The export should be quicker and smaller, should declare its fonts properly, and should print the contents plainly.

Today `Ecrivain` encodes pictures lazily. `fichierImage` looks up a resource in `m_parRessource`, and on a miss it fetches the `QImage` from the document, saves it as PNG at quality 80 and appends it to `m_images`. `fichierLogo` does the same for `m_s.logo` under a sentinel key, with default compression, as `Pictures/logo.png`. All of this runs serially while content and styles are written. The figures are large, and that encoding is done for each in turn. The cover probably shows the logo as an image resource, and the header shows it through `fichierLogo`, so the archive gets the same picture twice under two names.

I want every picture encoded up front. A new `prepareImages` walks the blocks and collects the distinct image-format names in document order, fetches each `QImage` on the calling thread, and appends the logo at the end. Each image is then encoded with `std::async(std::launch::async, ...)` through a free `png` helper. That helper returns an empty array for a null image or a failed save, and it uses the same quality 80 for the logo as for the figures. I join the futures in order, so the file names `Pictures/imageN.png` stay deterministic even though encoding runs in parallel. Before storing a result, I compare it byte for byte with the pictures already kept and reuse the existing name on a match. That merges the cover and header logos into one entry. An empty result is never stored and never matches anything, because stored entries are never empty, so a missing picture maps to an empty name, as before. The last result sets `m_logo`; the others fill `m_parRessource`. After that, `fichierImage` becomes a const lookup and `fichierLogo` goes away. The header reads `m_logo`, and `ArchiveOdt` must call `prepareImages` before producing any part.

I chose this over keeping the lazy cache behind a mutex. Parallel work needs all the inputs known before writing starts, and touching the `QTextDocument` only on one thread keeps it simple. The worker threads receive `QImage` copies, which are implicitly shared, and only read them. Comparing bytes costs a little with many figures, but there are few pictures, and it catches identical images that have different resource names.

Fonts come next. Only styles.xml declares font faces, and only Times New Roman and Arial. Automatic styles in content.xml can carry `style:font-name` values that this part never declares. I will factor the declaration into `declarePolices`, which always adds the two defaults, picks a generic family of swiss for names containing Arial or Sans and roman otherwise, and writes one `style:font-face` per name. `contenu` gathers the names used by `m_auto.liste` and declares them before its automatic styles. `styles` calls it with an empty set, so its output should be those same two faces, in set order.

The contents entries are `text:a` links, and word processors show those in link colours. I will add a common text style `Index_20_Link` with black colour and no underline, and set it on each link as both `text:style-name` and `text:visited-style-name`.

Elsewhere, the figures are now drawn at 1.5 times instead of twice the screen resolution and kept across layout passes, so the export has less data to encode. Tests should check these points: content.xml declares every font name that its automatic styles use; an identical logo on the cover and in the header yields one picture that both places reference; picture names are stable from run to run; a document without a logo produces no header image; and contents links carry the new style.